A settings file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read as text today, so its settings are lost. The ini file class should read such files in either byte order, hand values back in UTF-8, and write them back as UTF-16. That way a user's edited file keeps its encoding. A file whose UTF-16 is broken must never be overwritten.

Today IniFile only knows byte-level text. It remembers CR LF line ends and a UTF-8 mark so it can write the file back the same way, but a UTF-16 file goes through as raw bytes. Its NUL-padded characters never match the ASCII section or key names, so nothing is found, and a write would corrupt the file. I want to detect a UTF-16 mark in Reload, note the order in a new member beside crlf_ and bom_, and convert the text to UTF-8 before parsing. In writeFile I convert back before the atomic write. All the parsing, the line handling and the CR LF detection stay the same because they then work on UTF-8. Text() keeps returning UTF-8, and its comment should now say so. Reload must reset the new order along with the other flags.

If the conversion fails, for an odd length or a lone surrogate, the text becomes empty. The file then falls into the existing unreadable path, so reads give the default and writes throw IniWriteError without touching the file. The tests should cover both byte orders, a non-ASCII value, a round trip with CR LF and an appended section, and both broken cases leaving the bytes unchanged.